In the options dialog, the list, filter and groups font buttons open the font chooser on the wrong face when the family has no "Regular" or "Normal" face. DejaVu calls its upright face "Book", so the chooser starts on an italic or condensed face. It should start on the face the font is actually drawn in, as the default-formatting dialog already does.

The default-formatting code fixes this with a helper in its anonymous namespace, WithDrawnFace. The helper asks QFontInfo which face is actually drawn. If that face matches the requested italic and bold, and the font database lists its style name for the family, the helper sets that style name on the font. QFontDialog looks faces up by name, so a font without a matching name falls back to the family's first face. The options dialog's font buttons go through ChooseQFont, which passes the font through unchanged, so they hit exactly that fallback.

Copying the helper into the options dialog would leave two copies to drift apart. Instead I move WithDrawnFace into the choosers file, declare it in Tf_OptionsChoosers.h, and have ChooseQFont apply it to its start font. That way every caller gets the right face. This file then includes that header and drops its local copy. I still need to check whether its own call sites now apply the helper twice before going through ChooseQFont. That would be harmless, but the extra call could probably go.

A test should push each of b_Font_List, b_Font_Filter and b_Font_Groups with DejaVu Sans, Serif Bold and Sans Mono Italic. It should then check that a non-native QFontDialog built from the offered font keeps the family and shows the drawn style name.